When the window is zoomed, the clickable shape symbols (rectangles and circles) still draw a one-pixel black outline while the picture itself is drawn thicker. The symbols look thin and out of proportion next to everything else. Their outline should grow with the zoom, stay fully inside the control's edges, and look the same as today at normal size.

Right now ShapeControl::paintEvent always sets a 1-pixel black pen, then either draws the rectangle from 0,0 to width()-1, height()-1 or draws a centred circle of diameter d-1. Nothing lets the outline get thicker. I'll store an m_lineWidth that defaults to 1, and add a setter that clamps it to at least 1 and calls update(). A wide QPen is centred on the shape's path, so simply widening the pen would push half the stroke outside the widget and clip it. For the rectangle I'll avoid the pen entirely: fill the whole rect black, then fill it inset by t with the fill colour. I'll cap t at half the smaller side so tiny controls don't get an inverted rectangle. That gives exact pixel edges without antialiasing. For the circle I'll keep the current drawEllipse call when the width is 1, so normal size looks exactly as before. For wider pens I'll inset the ellipse QRectF by half the pen width.

Whatever sets the zoom has to call setLineWidth on each control. That caller still needs a look, probably wherever the draw surface's scale is set. A test should check three things. A rectangle with width 3 has black in its outer three pixel rings and the fill colour inside. A width larger than half the control doesn't crash. A width of 1 gives the same pixels as before.